When the test desktop session switches workspaces, Openbox flashes the workspace name over the screen for a moment. That overlay can land in screenshots or pixel checks taken right after a switch and make them flaky. The session should keep Openbox's normal behaviour but show no such popup.

Today DesktopSession starts openbox with --sm-disable once the X display is up. It never gives it a configuration of its own, so Openbox probably falls back to the system file under /etc/xdg/openbox/rc.xml. That file sets popupTime to 875, so every desktop switch puts the workspace name on screen for that long. I want everything else in the system config left as it is, so I won't write a minimal rc.xml from scratch. Instead I'll read the system file with test_support::readFile, swap the exact popupTime element to 0, and write the result into the session's home_ at .config/openbox/rc.xml before windowManager_ is launched.

Edge cases: if the system file is missing, I write nothing and Openbox runs as before. If the file uses a different popupTime value, it is copied unchanged and the popup stays. I still need to check that environment() points HOME (or XDG_CONFIG_HOME) at home_ so Openbox actually picks up the copied file. A test should switch desktops and confirm that the captured screen shows no name overlay.